Restoring a stored version of an item can go wrong in two ways. The version's recorded name is not filled in from the item when it is stored. On load, every item's name is overwritten from the version, even for types whose name is part of the hashed data. A truncated item file should also be reported as damaged rather than hashed. Restored items should come back intact and faithful to what was verified.

Today insertVersion records sha256, type and size from the item but never sets version.name. Later, loadItem unconditionally calls item.storeName with version.name after the hash check. For item types whose name lives inside the data, that overwrites bytes the hash was just verified against, and probably with an empty or stale name, so the restored item no longer matches its sha256. I store the name via transfer::keyboardText(item->name()) at insert time. I only apply it on load when EkDataFile::nameOffsetInData(item.type()) is negative, meaning the name sits in the header rather than the data. Dropping storeName entirely would lose header-held names, so it has to stay for those types.

Separately, a file cut short can parse with fewer data words than its header's size claims. Hashing that probably reads past what's there. So I reject it as VersionItemDamaged when words().size() * 2 is less than size(). Tests should cover three cases. A truncated file must be rejected. A data-named item must round-trip with its hash intact. A header-named item must get the recorded name back. The Latin-1 conversion from keyboard text should also be checked for round-trip.